When a receiver thread holds the camera model's hand-over lock, for example because it was preempted while queueing a reply on a loaded machine, the UI thread blocks on that lock while turning waiting replies into list rows. The window then freezes until the receiver runs again. The UI thread should never wait for a receiver. It should keep serving its event loop and pick up the new rows once the lock is free, with arrival order and row counts unchanged. Several model tests also build their hooks from a temporary host that dies before the model does, and they need a host that lives long enough.

Today `CameraModel::AddWaiting` is the owner's way to turn handed-over replies into rows. When its current batch is used up, it clears the batch, takes `m_lock` with a `lock_guard`, and swaps `m_waiting` into `m_batch`. `CameraList::AddSlice` calls it in a loop under a time budget, then asks `HasWaiting()` whether to stop. A receiver also takes that mutex to queue a reply. So if a receiver is descheduled while it holds the lock, the UI thread sits in `AddWaiting` until it comes back. The held section is short, but nothing guarantees that. `HasWaiting` probably takes the lock too and still needs a look.

I want a variant that tries the lock instead of waiting for it. The owner also has to learn why it got nothing: nothing was waiting, or the lock was busy. A bare count cannot say which, so the try variant returns a small result holding the rows added and a busy flag. I'll put the real work in one private `Take(maxRows, waitForLock)`. `AddWaiting` keeps its signature and calls it with waiting on, so its existing callers don't change. I'm not making the whole model lock-free or using a condition variable. The lock is only needed to swap in a new batch, and a batch already in hand is served entirely without it. Only the swap needs to tolerate failure.

There is one subtle state issue. After the old batch is cleared and `m_batchNext` reset, `m_batchSize` kept its old value, because it used to be overwritten right after the swap. With an early return on a failed try, a stale size would leave `m_batchNext < m_batchSize` over an empty `m_batch`, and the next call would index into nothing. So `m_batchSize` must be zeroed together with the clear, before the lock is tried. If the swapped-in batch turns out empty, the result is the default: nothing added, not busy.

In `AddSlice` the stop condition changes. If nothing was added and the lock wasn't busy, nothing waits, and the next hand-over wakes the UI thread anyway, so it returns. If the lock was busy or the deadline has passed, it calls `ScheduleSlice` and goes back through the event loop. A test needs to hold the lock the way a receiver does, so the model gets a small `HoldHandOverLock()` that returns a `unique_lock`, marked as being for tests.

The model test should pin down the sequence. Submit three replies and take two, not busy. With another thread holding the lock, the third still comes from the batch in hand, not busy. The next try adds nothing and reports busy instead of blocking. Once the lock is released, a fourth reply is taken. A final try reports nothing added and not busy. The rows come out four, in submitted order. The holder waits on a promise with a timeout of a few seconds, so a regression that waits for the lock shows up as a failure rather than a hang. A window-level test does the same through the event loop: no rows while the lock is held, one row once it is free.

While I'm in these tests, `FakeHost{}.Hooks()` binds hooks to a temporary whose lifetime ends before the model's, and the hooks point back at the host. Each such test gets a named `FakeHost host` that outlives the model. The struct's comment should say so, so nobody writes the temporary form again.